Dropping text onto a shared row (a row where several pieces sit side by side) puts the text in the wrong place. If you let go past the first piece's text, it lands at the end of that first piece. Dropped text should go exactly where it is released, as clicks and cursor movement already do on those rows. Undo should then restore the original text.

QPlainTextEdit::dropEvent finds the drop position from the point's height alone. On a shared row, any point past the first piece's text therefore resolves to the end of that piece. Clicks and selection already use positionInSharedRow to map a point to the piece actually under it, so I want drops to use the same mapping. The base dropEvent still has to run, because it handles the move-versus-copy logic, deleting the source text and the undo grouping. I don't want to redo that. Instead, dropEvent records the target in a QTextCursor member, m_dropTarget, hands off to the base handler, and clears the member afterwards. insertText, which the mime-data path probably reaches, moves its cursor to that target when one is set.

I store a cursor rather than an int because, in a move, Qt removes the source text before inserting. If the source lies before the target, a raw position would be stale, while a QTextCursor follows the edit. The header needs QTextCursor included for the member. The lineAt and lastLine helpers now force layout first, because a drop can query blocks that are not laid out yet. lastLine also clamps the line index so it can't go negative. The test sends a drag-enter and then a drop at the target point. It checks that the note text has the drop inserted at the target offset, and that Ctrl+Z restores the original text.